THostNotifyShell is the shell the program's tray icons use by default. It shows a StatusNotifierItem while a StatusNotifierWatcher is on the session bus, and falls back to QSystemTrayIcon otherwise. Nothing tests it, because it sits hidden inside the shell's source file and always connects to the real session bus. The switching behaviour is what makes icons survive a panel that starts after the program, or a host that goes away. I want it covered by a test against the private test bus, with the same behaviour in normal runs.

Today THostNotifyShell lives in an anonymous namespace in the shell's source file. Its constructor takes m_UseSni from StatusNotifierWatcherPresent(). If SessionBusReachable() is true, it opens a named session-bus connection and watches kWatcherService for owner changes, calling Switch with whether a new owner exists. Switch returns early when the state does not change, which covers a restarted watcher. Otherwise it deletes every recorded icon from the old backend and adds it to the new one with NIF_MESSAGE, NIF_ICON and NIF_TIP. The icon record in m_Shown is kept current by Merge on every successful Modify, and SetMenu goes to both inner shells. Nothing outside the file can construct it, and it is hard-wired to the real session bus, so a test cannot make a watcher appear or vanish underneath it.

I will move the class where tests can reach it and let it take a bus address. The watcher presence check, the service watcher connection and the inner StatusNotifier shell should probably all use that address, because the fake watcher in the test lives on g_BusAddress. I prefer a constructor argument to pointing the session-bus environment variable at the test bus, since the argument keeps the test explicit and leaves production construction unchanged. The test also needs three read-only views: which backend is in use, the Qt shell (to ask for a window's QSystemTrayIcon), and the StatusNotifier shell (to ask for a window's service name). Whatever code currently constructs the host shell has to be updated to use the moved class, and the D-Bus includes go along with it.

The test should pin down the whole round trip. With no watcher, an active TTrayIcon has a Qt icon. When a late watcher starts, the shell switches over. The Qt icon is gone, the item registers with the watcher, and a separate host connection sees Title from the tooltip and Menu at kMenuPath. A tooltip change made while on the item updates Title, which checks that Modify reaches the current backend.

When the watcher goes away, the shell switches back. The new Qt icon must carry the latest tooltip, "later", which proves that Merge kept the record current. The item's service name should also leave the bus. Finally, deactivating the tray removes the Qt icon, so Delete reaches the right backend after switching back. The test's host connection must be disconnected at the end so it does not leak into other tests.